In ElSahl, a drawing (point source or beam) and the "WAVES" over it are always redrawn with whatever lens index the user has chosen now, not the index they were made with. Moving the index slider therefore silently changes a saved or redrawn picture. Each part should keep its own index, including across setup files, so pictures reproduce faithfully.

Today drawPicture takes the semi-conjugate axis from state_.nsahl, the current lens choice, and uses it for both the drawing and the waves. The picture records which option each part was drawn with, but not which index. As a result, once the index changes between the beam click in parallilidesmifotos_Click and the waves click in kymatikosahl_Click, any later redraw, such as reloading a setup, draws every part through the new lens. My plan is to record state_.nsahl into picture.index and picture_.wavesIndex at the moment each part is drawn. This mirrors how drawnWith and wavesDrawnWith are already handled, and it is more direct than trying to recover the index from the lens later.

drawPicture then has to draw each part with its own index. The tracers probably read nsahl from the lens, so I set it for each part and restore the chosen index afterwards. The lens data should show the last part's light. A part whose index makes no lens is simply dropped. I also need to make the same record in showPointSource, and add a setup field that falls back to the chosen index and is clamped to the slider's range. Tests should round-trip both indices and check that an out-of-range wavesDrawnWithIndex gets clamped.